The rendered page does not yet match the screen in two places. An IEC filter's kind mark does not stay upright when the path runs in some directions. The IEC NOT gate is not placed where the screen has it. Both should match the screen, and the tests of picture details should cover them.

This file gathers the fidelity checks of picture details read on the rendered page. The header comment lists each one: dashed frames, the IEC ground, the IEC label where the library has no symbol, the meters' letter kept upright in CircuiTikZ, op-amp placement, the switch's label and the gate's output corner in pst-circ. Two details are missing from that list. The IEC filter's kind mark should read upright whatever way its path runs, as the meters' letter already does. The IEC NOT gate should land where the screen draws it. The fixes themselves probably sit in the exporters in other files, and I still need to look at them.

Here I extend the header comment to name both, and I add checks next to the existing ones. The filter check should go through each path direction, reversed and vertical included, and confirm the kind mark stays upright. The NOT gate check should compare its placed position on the page with the screen's.